A batch update of plug-ins is fragile because the download manager works out batch state on its own. Any download that ends, including one the user starts by hand in the middle of a run, moves the batch forward. The manager also reads the plug-in's name and the batch mode from the shared batch list at whatever moment it checks. A start that fails or is refused is still reported as success. Each batch step should carry its own name and batch mode. Only that step's own end should advance the run, and the caller should learn whether the step really started or another download was busy.

Today, wiring the plug-ins area installs a single completion callback on the manager, and every download's end calls `area->continue_batch()`. A batch source lambda also reads `box_batch_list()`'s mode, index and current name each time the manager asks. The single-download hook ignores what `start_plugin_download` returns and always answers true. Because of this, an unrelated download ending can step the batch, and the name shown or the batch mode used can belong to whatever the list holds at that moment instead of the step that actually began. A failed or refused start looks to the plug-ins side like a running download, so the run can stall or skip.

The manager side now returns a `StartResult` and takes a `DownloadContext` per download. So I drop `set_completion_callback` and `set_batch_source` here. I make the single hook return true only on `Started`. I add a `start_batch_step` hook that builds a context with `batch_step` set and the name converted with `gbk_to_utf8`. Its `on_end` wraps the step's own continuation. The result maps onto `plugins::StepStart`. I could keep the global callback and filter inside it, but that still lets any end drive the batch and keeps the racy read of the list. Binding the end action to the download that carries it is what fixes it.

Edge cases follow the manager's contract. `on_end` never runs for `NotStarted`, so the plug-ins side must handle that result itself. For `Busy`, `on_end` runs once the other download ends, so the plug-ins code probably needs to retry or wait on that, and it still needs a look. Tests should check three things: a manual download ending mid-batch does not advance the run, each result maps correctly, and the progress label shows the step's own name.